There are two ways to write a file into place: a standalone atomic text-file writer and the site publisher. They duplicate the temporary-file and rename handling and can drift apart. Every placed file should go through the site publisher so the rules for putting files in place live in one spot.

Today this header declares WriteTextFile, which writes the lines as UTF-8 with an optional byte-order mark and CR LF into a temporary file beside the target, flushes it and renames it over the target. On failure it removes the temporary file, leaves the target alone and throws an Error naming the path. SitePublisher does its own temporary files and renames, and adds a journal and undo. Its old SyncFolder helper also lived there. A file placed through WriteTextFile probably gets none of that. So the tool has two rename paths with separate failure handling and separate messages.

I would rather drop WriteTextFile than fold the publisher's journal into it. The header keeps only the ByteOrderMark enum and the function that creates a new file and flushes it before closing, and its comment should say that placing the file belongs to the publisher. The bench's MeasureSite writes reference.php with WriteTextFile, so it has to stage the lines through a SitePublisher on the folder, by file name, keeping the mark, and then publish. Other callers of WriteTextFile still need a look, and so does the include of this header in site_publisher.h. A test should pin down that the bench reference file still comes out with the mark and CR LF.